Two editor-window test files, the restored-preset test and the unsearchable-folder test, each carry their own identical copies of the same small helpers. One writes a user preset file that sets only DryWet. One reads DryWet as the plug-in shows it. One formats a value as a percent. One gives the part of a preset row past its star. The copies can drift apart and every new browser test would need another copy. Make them shared so all hosted-editor tests use one definition.

Right now each test file defines presetRowPastStar and percent in its anonymous namespace. Each fixture class also has a writePreset that streams a small plist with a DryWet real into folder/name.msprs and asserts the file is regular. It also has a dryWet accessor calling plugin->getParameterText("DryWet"). The bodies match byte for byte. presetRowPastStar is pure geometry built from presetRow, presetStarLeft and presetStarWidth, so it goes as an inline function in the header that already defines presetStar. The rest belong on HostedEditorFixture. dryWet needs the plugin member, and the file writer and percent need no state, so those two become static.

I keep writePreset in each test as a one-line forwarder. The path, folder / (name + ".msprs"), stays the test's own business, so the shared writer takes a full std::filesystem::path rather than a name. The fixture header then includes <filesystem>. The fixture source takes over <fstream>, which both tests can drop. The ASSERT_TRUE inside a void function only returns from the helper, not the test, which is the same as before. Each test's own presetFile still provides the path, and its assertion meaning is unchanged. No test behaviour should change. The check is that both suites build, with no duplicate-symbol or ambiguity errors between the new header inline and any leftover local copy, and pass as before.